Reading a recovery copy that a window left behind probably loads the whole file before deciding anything about it. A copy of several gigabytes, whether from a runaway paste or a damaged file, could then use gigabytes of memory at startup just to be offered. Reading a copy should cost at most what the code view can hold plus the header. A copy whose code is larger than the view accepts should be reported as too large, with its size in bytes. It should still be named and described from its header, without its code being read.

Today the copy's text is read in full and then parsed with ParseRecoveryCopy, so peak memory grows with the file and not with what the view can display. A copy can never be restored beyond the view's capacity, so reading past that point only costs memory. I want ReadRecoveryCopy to take a capacity. It should return a copy with State::Whole when the code fits and State::TooLarge when it does not. Either way the record, such as proposedName, should come from the header.

I could read in chunks and stop at the capacity. But the file's size is known before any read, and the header is small, so the cheaper path is to look at the size, read only the header, and read the code only when it fits. Reading everything and truncating afterwards is no good, because the peak has already happened. The bound is on code bytes, not the whole file. RecoveryCopyFault should still report the whole file's size, as in "too large: N bytes, more than the code view takes", with N being header plus code.

The edges the test has to pin down, for a capacity of 100, are these. Exactly 100 code bytes is Whole and keeps all its code. 101 is TooLarge and keeps no code. Empty code is Whole. A missing file gives no copy, and so does a file without a header. For memory, I write a header and then extend the file with QFile::resize to 3'000'000'000 code bytes. The result is a file with a hole, so the test does not need real disk. I read it with TextView::kDefaultCapacity and check that peak RSS, from getrusage's ru_maxrss scaled by 1024, rises by less than 64 MiB. ru_maxrss only ever grows, so a full read of the hole would push it well past that limit.

Callers that read copies will probably need to pass the view's capacity and handle the too-large state when offering a copy. That still needs a look in the keeper and the bar.